SVG import refuses any file with more than a fixed number of objects to draw, currently 150,000, however small those objects are. A file of 300,000 one-unit rectangles, or half a million tiny triangles, is turned away even though drawing it would take modest memory. Meanwhile a few objects with enormous outlines pass the count. The bound should follow what the objects actually cost in memory: their number and the length of their outlines. Ordinary large drawings should then import, and files that really would use too much memory should still be refused with a clear message.

Today SvgImportLimits carries an int `objects` that defaults to SvgMaximumObjects (150000). The walk checks result.objectInfos plus marker and layered objects against it. When the count is exceeded, SvgElementWalk::append truncates result.objectInfos to the bound and withinObjectBound sets the refusal "The file holds more than %d objects to draw." svgChargeInstances applies the same count to objects copied by instances. So the refusal depends only on how many objects there are, not on how heavy they are. That is why the ObjectFlood case of 300,000 rectangles is refused and LargeFileUnderTheObjectBound sits just under 150,000.

What the import actually has to hold is each object's description and drawing state, plus its outline's elements. I'll replace the count with a byte budget, `objectBytes`. Each object is charged SvgObjectBytes and each outline element SvgPathElementBytes, against SvgMaximumObjectBytes. A node-count or file-size bound would be simpler, but neither tracks the real cost. A long path from a small file would slip under a file-size bound, and a million one-unit rectangles would pass a node count. Charging outline elements means the walk has to add up bezierPath.elementCount() for each object and for its markers, kept as pathElements alongside markerObjects. For instance charging, elements aren't known yet at that point, so svgChargeInstances should charge instanceObjects * SvgObjectBytes only. Since the limit is now bytes, the message should name bytes too. A shared helper, svgObjectBoundRefusal, can say "too many objects: they would take more than N MB" (or KB for small test limits), so both call sites say the same thing.

Past the bound, truncating to a fixed count makes little sense now, because the cut point depends on bytes. The walk should stop instead and the import be refused. append just calls withinObjectBound, which sets the refusal.

Edge cases: the comparison is `<=`, so a file costing exactly the budget passes. This matters for tests built on exact multiples. Markers inside markerInfos must add their outline elements before they are moved away. Layered (composited) content must still count once.

In this test file, ObjectFlood now converts with 300,000 objects. The 8.5 MB file stays, and its comment should speak of memory. The marker case that was refused for object count now expects "too many objects". In SmallerBoundsRefuseByTheSameRules every Case's third limit becomes bytes. A rectangle's outline has several elements, so I'll budget 8 elements per rectangle. sixObjects is 6 × (SvgObjectBytes + 8 × SvgPathElementBytes), and underSixObjects is one byte short of six bare objects, so that case refuses whatever the outlines cost. New cases pin the outline charge. A path of "M0 0" followed by 99 "l1 1" steps has a hundred elements. It fits in SvgObjectBytes plus 100 elements and is refused at 90. The other cases (use copies, elements, depth) just take sixObjects, so the object budget never interferes with them.

Elsewhere, the compositing test sets objectBytes for a hundred rectangles and should look for the new message. Performance tests should show that half a million small paths draw within the time and memory allowed, and that a million rectangles are refused soon after reading, with "too many objects".